The sample maker still signs the updater itself and installs the public key as update.pub inside the installation. The program now checks a signed manifest that gives the updater's SHA-256 digest, and finds update keys outside every library. The sample must follow this, or its update path no longer works.

Today UpdateSigningKey plays the publisher: it signs the bytes it is given with SignatureFile. The header comment says the installer puts the public half into the installation as update.pub. The version check no longer works that way. It fetches a manifest at the updater's address plus kManifestSuffix and that manifest's signify signature at kManifestSignatureSuffix. It checks the signature against the installed update keys, then compares the updater's SHA-256 from the manifest with the file it downloaded. So the maker now has to write a manifest carrying that digest in the form the manifest uses, 64 lowercase hex digits, and sign the manifest instead of the updater. I am updating the header comment to say this, and that the key goes where the program looks for update keys, outside every library.

The digest needs no key, so I am adding a free function beside the class rather than a member. It hashes with EVP_Digest and returns "" when the library fails or the size is not 32. platform's Sha256OfFile reads a file at a path, while the maker probably has the updater's bytes in memory already. Callers must treat "" as failure and never write it into a manifest. The maker's manifest writing and key placement still need to change to match. Tests should pin down:
- a known test vector;
- length 64, all lowercase;
- agreement with Sha256OfFile on the same bytes written to a file;
- that a manifest signed this way verifies through the program's check.